When a custom frame hook throws something that is not a standard exception, such as an int or a handler's own error type, the error is not handled the way a failing hook should be. It should be logged as an error, leave that frame unchanged, and still let the hook be called on later frames, just as a hook that raises a standard exception already does.

Today RunCustomHook wraps the OnCustomHook call in a handler that catches only const std::exception&. It logs "Error occurs OnCustomHook: " plus e.what() at llError and sets update to false, so the frame is not written back. Any other thrown type slips past that handler and probably unwinds out of the output step entirely, taking down the encode for what is really a hook-side failure. The fix is a catch-all after the std::exception handler. There is no message to pull out of an arbitrary type, so it logs a fixed "Error occurs OnCustomHook: unknown exception" and clears update in the same way. I keep the std::exception handler first so that standard exceptions still report their what() text. I am not trying to inspect the unknown type.

In the existing RaisingAndStoppingHooks test, I make the hook throw frameNumber itself on frame 4, next to the runtime_error it already throws on frame 3. The test should then show that the hook is still called on 1 through 5, that only frames 1, 2 and 5 end up whitened (so frame 4 is left alone like frame 3), and that both the "boom" message and the unknown-exception message are logged at llError. The existing checks stay in place: the stop on frame 5 clears FOnCustomHook and Fusing_vhook, and FHookFrameNumber is still expected to be 7. The comment above the test needs updating to mention frame 4.